The Python bindings pass their optional arguments to the SDK through a small pass-through helper. It takes an optional string view and returns it unchanged, so it does nothing. It adds a name readers have to look up, and it suggests a conversion happens when none does. The wrappers for resolve_model, run_prebuilt, run_graph and resume_graph should hand their optional arguments straight to the SDK. Python callers must see no change, whether they supply those arguments or leave them out.

Right now `view_of` takes a `const std::optional<std::string_view>&` and returns it as a fresh `std::optional<std::string_view>`. It is used in four wrappers: for the second and third arguments of `py_resolve_model`, and for the third argument of `py_run_prebuilt`, `py_run_graph` and `py_resume_graph`. It is an identity function. Its name hints at some conversion, such as owning text turning into a view, but none happens. Anyone reading a binding has to look up the helper only to find it does nothing. This fits the wider tidy-up going on in the same change set, where the mutable and read-only iterators of `Value` are being folded together to remove duplication.

The fix is to delete the helper and pass `a[1]` and `a[2]` directly. The required arguments already go through as `*a[0]` and `*a[1]`, which suggests the entries in `Args` are optionals of a string-view-like type. Probably they are `std::optional<std::string_view>` already, or they convert implicitly to whatever optional type the SDK functions take. Either way, the conversion that happened at the helper's parameter now happens at the SDK call. If an element type ever needed an explicit conversion, the compiler would reject the direct call rather than change behaviour quietly. I should still check what `Args` holds and what the SDK signatures declare, so I know no copy or dangling view is introduced. Views into the `Args` storage live for the length of the lambda call, the same as before.

Nothing else refers to `view_of` as far as I expect, but I should search for it before removing it. For tests, each of the four Python entry points should be called once with the optional arguments left out, so the SDK gets an empty optional. Each should also be called once with them given as strings, so the SDK gets the exact text. Results should match what they are today.